In the plan view of a three-dimensional run, the velocity arrows drawn at grid level 0 show only that level's raw values. They should show each column's depth-averaged velocity, so the picture reflects the whole water column and matches how level 0 is presented elsewhere.

Right now `arrows()` walks the cells, with a stride where the cells lie too close on screen, and calls `drawcellarrow` with `xvel[i][j][L]` and `yvel[i][j][L]` directly. At level 0 of a three-dimensional run that is a single stored level, not the column's depth average. I want the arrows to read their components through a level-aware helper, `levelvalue(field, i, j, L)`. It returns the stored value for ordinary levels and the column average at level 0 of a 3D run. Averaging inline in `arrows()` would duplicate logic that other plan-view quantities probably need too, so a shared helper is the better home for it.

I still need to check how `levelvalue` handles 2D runs and dry or partly filled columns. It should fall back to the plain value in 2D. The header comment must state the level-0 meaning. A test should pin down that at L=0 in 3D the arrow components equal the depth-averaged velocities, and that other levels are unchanged.